The set of warning-sign pictures in the art generator lacks several common signs that questions refer to. There is only a merge-from-right sign and no mirrored merge-from-left. There is also nothing for a hump bridge, a ford, low-lying road, disabled people, a side road joining from the right or from the left, or a ferry. Questions about these signs therefore have no picture to show.

Add artwork for each of them in the same yellow warning-triangle style as the existing signs. The artwork keys for these must be warn_merge_left, warn_hump_bridge, warn_ford, warn_low_lying, warn_disabled, warn_side_road_right, warn_side_road_left and warn_ferry. The existing warn_merge_right picture must look as it does now.

Each warning sign in this file is a function that returns warningSignPicture with a lambda. The lambda draws in ink relative to the centre c, using helpers such as at, polyline, strokePath, fillPath and closedPath. addMoreWarningSigns then registers each picture under a key. merge() draws one picture only: a vertical bar at x = -7 and a curved branch coming in from the right at x = 24. No key exists for the mirrored sign or for the other signs listed in the task.

For the left merge I would rather not copy the function. I will give merge a fromRight flag and a sign s that is 1 or -1, and multiply every x coordinate by s. With s = 1 the arithmetic gives exactly the current coordinates, so warn_merge_right stays pixel-identical. Only its registration changes, to a lambda that calls merge(true). A plain painter transform that flips the drawing would also work, but scaling the coordinates keeps the function in the same style as its neighbours. It also does not touch painter state that warningSignPicture may rely on.

The side-road signs are two thick rounded bars: a vertical main road and a short stub going off to one side. I will add a small helper, bar, that fills a rounded rect translated by c, so both bars share one look. The vertical bar is mirrored with the same s trick: for the right-hand sign its x range runs from -11 to 0, and for the left-hand sign from 0 to 11. The stub rectangle is given explicitly for each side, even though the left one is the exact mirror of the right. I need to check that each stub actually meets its bar on the correct side and does not float free.

The remaining pictures are built from existing primitives. The hump bridge is a filled arch made of two quadratic curves. Low-lying road is ground with a dip in it. The ford is a side-view car above two rows of waves, and the ferry is a car on a hull above one wave; both reuse pictogram::carSide, drawn with sign::yellow as its ground colour inside inSymbolBox. The disabled-people sign is an outlined wheel drawn with a saved and restored pen, a head, and a seated body drawn as polylines. The waves are a loop of four quadratic segments, each 14 units wide, starting at -28. I must make sure the last segment ends at +28 so the waves stay symmetric inside the triangle.

Nothing else in this file needs changing apart from registering the new keys next to the existing ones. Whatever consumes these keys, such as question data that looks up pictures by name, probably needs a look elsewhere to point at the new artwork. I have not assumed how that is done.

A test should pin down that warn_merge_right renders the same image as before the refactor, since that is the one output that must not move. It should check that warn_merge_left is its horizontal mirror, at least to within antialiasing. It should also confirm that every new key produces a non-null image of the usual warning-sign size and that no key is registered twice. A rough check that the left and right side-road pictures mirror each other would catch a mistake in the stub rectangles.